When a click on the Run button ends, a screen reader user learns nothing about how it ended. Focus sits on the Run button, or returns to it from the Halt button, but the button carries nothing beyond its name. The outcome shows only in labels and a picture elsewhere on the form: a video or target folder fault, no video files found, the finished or interrupted state, or the process-failed picture. The button itself should convey that outcome. It should do so after every click, even when the outcome repeats the previous one exactly.

Right now btn_RunOstrevin_MouseUp ends in one of three places I care about. The first is an early return when there are no videos or no target; it sets the fault labels and hides pic_ProcessFailed. The second is an early return when there are no video files; it calls showOutcome. The third is the normal end after showOutcome, just before Write_Process_Log, where focus goes back to the Run button. None of these puts anything on the button that assistive technology reads, so the only place a sighted user sees the result is somewhere the focus never is.

The binder now builds a control's description from its own accessibleDescription followed by the visible captions of its description labels. I could give the Run button description labels. That doesn't fit this case, though. Which label applies depends on how the click ended. The fault labels belong to the folder boxes and can stay visible for reasons unrelated to this click. A label-driven description would also change in the middle of a run. So instead I'll have a small helper in the anonymous namespace set the button's own description explicitly at each end. It joins the non-empty parts with a comma and appends the accessible name of pic_ProcessFailed when that picture is visible. Empty parts are dropped, which lets the folder-fault end pass QString() for whichever fault doesn't apply.

The description has to be cleared when the click begins, right after the Begun run point. If it isn't, two identical outcomes in a row leave the text unchanged, no change event goes out, and the second end is never announced. Clearing it also means nothing stale is heard while the run is working. In both early returns pic_ProcessFailed is hidden before the description is set, so the failure name can't slip in there. At the normal end, showOutcome decides whether the picture stays in view.

A test should read the description through the accessible interface, the way the new description helper in the test dialogs does. It should check four things. A video fault, a target fault, or both give their captions. No video files gives kNoVideoFilesCaption. A finished run gives lbl_ProgressFinished's caption, plus the failure picture's name when a video was left unprocessed. The description is cleared right after the Begun point, so repeating the same outcome still produces a change.